Stale temporary output files, such as ".tandel-…part" files left by a run that died, have to be cleaned up. The cleanup must never delete a temporary that a live run is still writing. Today nothing tells a held temporary from an abandoned one. Deleting one that a run still holds loses that run's output or breaks its final rename. A run should claim its temporary for as long as it lives, and cleanup should remove only what no live run holds.

Right now the platform layer has `RemoveFile`, which just unlinks a path. `OutputFile::CreateNew` opens a fresh file and keeps the handle, but nothing marks that file as in use. A sweep over leftover temporaries can't tell a crashed run's file from a live one. A timestamp or PID in the name is fragile: the PID can be reused, and mtime says nothing about whether the writer is still alive. An advisory `flock` fits better. The kernel drops the lock when the process dies, so a live run holds it and a dead one doesn't. `OutputFile` gets a method that takes `LOCK_EX | LOCK_NB` on its handle and then checks that the path still names the same inode (compare `st_dev` and `st_ino`). Otherwise it could hold a lock on a file someone already unlinked or replaced.

The remover opens with `O_NOFOLLOW | O_NONBLOCK` so it won't follow links or hang on a FIFO. It requires `S_ISREG` and takes the lock before unlinking, so a held file is never removed from under its run. There is a small window: the remover can unlink after a new run creates the file but before that run locks it. The path-versus-handle check in the lock method lets the run notice this and fail instead of writing to an orphan. Callers that create temporaries and sweep stale ones still need wiring. A test should pin down three things: the lock succeeds, removal fails and the file remains while it is held, and after `Close` removal succeeds and the file is gone.